Several lines in the debris drawing code run past the project's column limit. They include the frame viewport uniform upload, the single-line early returns after shader compiles and the reach target initialisation, the draw program compile call, and the point draw that multiplies the tile width by the tile height. These lines stand out against the rest of the file, make side-by-side review awkward, and will probably fail a formatting check. I want this code brought within the line-length limit and made consistent with the surrounding style, with no change to behaviour.

The file is mostly formatted to a fixed column width, but a few statements have grown past it. SetFrameViewport packs three of the four viewport components onto the first line of its glUniform4f call. In CompileShared, both the reach_ and bare_ programs use a single-line "if (!Compile(...)) return false;" whose argument list includes PieceLibrary(0, true), and that makes the line long. Compile passes PieceLibrary(m.shape, Lit(m)) on the same line as the fragment shader text. EnsureTiles has a long one-line guard around reachTarget_.Initialise(kDebrisPieces, 1, GL_RGBA32F). Run computes the tile count inline inside the DrawPoints call. None of this is wrong, it is only too wide.

For the call-argument cases I plan to re-wrap the arguments so they stay aligned under the open parenthesis, which matches the layout clang-format would produce. In SetFrameViewport that means two components per line. In Compile it means giving PieceLibrary its own line. For the long one-line early returns I will switch to a braced body and not try to break the condition. The file already uses that form in Compile ("if (!programs_[kind].Compile(...)) { return false; }"), and a braced body keeps the condition on one readable line. Short guards such as "if (pointArray_ == 0) return false;" and "if (kind < 0 || !CompileShared()) return false;" already fit, so I will leave them as they are.

For the DrawPoints call I could wrap the multiplication across lines. I would rather pull it into a local const GLsizei named tiles. The name says what the count means, and the call site becomes short. The expression, GLsizei(tileTarget_.GetWidth()) * GLsizei(tileTarget_.GetHeight()), stays exactly the same, with both casts applied before the multiply, so the arithmetic and its type do not change. The local sits inside the else branch, so it is only evaluated on the path that needed it before.

I need to make sure nothing semantic moves. Every return value, uniform argument order and call argument stays the same, and the branch structure in Run stays the same. I also need to check that the new local name tiles does not shadow anything in Run's scope; the parts of Run I have read show no existing tiles. Whether other files in the project have similar long lines is worth a quick look with the formatter, but that is separate from this file.

No behavioural test is needed, because output should be identical. The useful checks are that the file builds cleanly, that the formatter reports no further changes to it, and that the existing debris rendering tests, if there are any, still pass. Those tests would cover both the whole-viewport draw and the tiled point draw.